A workflow's title puts its full name in front of the version and status. A name of millions of bytes makes an unusable title. Long names should be shortened and marked with "...", cut only between whole UTF-8 characters, so the title stays short and valid text.

The title is built as name, " v" plus version, and the status in parentheses, with an unknown status shown as Design. As far as I can tell, the name goes in whole, so nothing stops a huge name from reaching the title. I will cap the name at a byte limit and append "..." when it is cut. A plain byte cut could split a multi-byte character and leave invalid UTF-8, so the cut has to back up to the start of the character that crosses the limit. Counting bytes, not characters, keeps the bound fixed whatever the script.

In the table test, name and title become std::string, because the new case is a built string and not a literal. The name is 199 'a' bytes, then a two-byte "ä", then ten million 'b' bytes. The limit sits where the "ä" straddles it, so the title should be the 199 'a's, then "...", then " v1 (Design)". That case shows the cut falls before the whole character and the ellipsis is added. It also shows a very large name is handled. The existing cases stay as they are, confirming that short names pass through unchanged.